A few test files do not match the project's formatting style. Some lines run past the column limit, some are wrapped that do not need to be, and some lambda arguments are indented by hand. Reformat them to the house style so that a formatter run leaves them as they are, diffs stay about real changes, and no behavior changes.

In the help commands test, two statements are laid out in a way a formatter would not choose. One is the computation of `place` from the primary screen's available geometry, where the `+` continuation starts the next line. The other is the `QTest::qWaitFor` call in the update-check test, where the lambda and the 20000 timeout are packed together with the closing brace. I plan to rewrap both the way the formatter does. The `place` expression breaks after the `=`. The lambda goes on its own indented lines, and the timeout gets its own argument line. The tokens stay the same, so the tests behave exactly as they do now.

The same cleanup probably applies to the neighbouring tests and to the dialog placement helper. Their overlong `qWaitFor` lines, initializer lists and parameter lists need the same treatment. I will not fix the style by hand in some files only. The real check is that the formatter is idempotent on these files afterward and that the test suite still passes unchanged. No new test is needed, since nothing observable changes.